Each tool handles its output differently. Some pass a descriptor and a name as two separate arguments. Others, like this decoder, keep a private struct for that pair. The "<stdout>" label is spelled out by hand in many places. The option-number helper also differs from the other shared helpers because it does not take the exit status to fail with. I want every tool to treat its output, standard output included, the same way through the shared helpers. The goal is that diagnostics name outputs consistently and adding a tool means less repeated plumbing. The decoder's behaviour should not change.

Right now this decoder opens its output in open_output. That returns a small local struct holding a descriptor and a name. For "-" it returns descriptor 1 with the literal "<stdout>", and it allows that only with -L. Everything after that splits the pair apart again. main writes the head text with write_or_fail(1, out.fd, out.name, …). decode_pixels and the decode template both take out_fd and out_name and hand them to write_or_fail once per block of converted pixels. place_head_last gives fd and name to output_prepend_head so the head can be mapped in front of the data.

The shared write helpers are moving to take the output as one value, the same descriptor-and-name pair this file already defines privately. Standard output is also becoming a shared constant, so "<stdout>" no longer has to be spelled out in each tool. Once the shared headers define that pair type, the local struct here would clash with it by name. So the local definition has to go, and the file should use the shared one. open_output can then return the shared standard-output value instead of building its own, and its comment about "-" and -L still applies.

Given that, the simplest move is to pass the Output value all the way down. decode and decode_pixels each take one const reference instead of two parameters. The fast path and the cached exact path, with ConversionCache and cache_convert, are otherwise unchanged. I could keep the two parameters and only wrap them at the write_or_fail call, but that would keep the split the shared code is getting rid of, and it would mean rebuilding the pair once per block. The prepend step is different. The renamed helper, file_prepend_head, still takes a plain descriptor and name, because it works on a real file it maps, not on an abstract output. So place_head_last keeps passing out.fd and out.name, and only the function name changes.

The option parser now takes the exit status first, like the other helpers. For -w and -h I pass 1, the same status this tool already uses for every other failure. The bounds stay 1 to UINT64_MAX.

As for edge cases, the diagnostic name for standard output now comes from the shared constant. It is probably still "<stdout>", but I should check that the text in error messages does not drift. The rule that "-" is only accepted with -L has to stay exactly as it is. Without -L the head is prepended by mapping the file, and that cannot be done on a pipe. The "<subprocess>" label in the incomplete-frame check stays as it is. The carry of 0 to 7 bytes of an unfinished pixel across blocks is untouched, and only the write call at the end of each block changes form. Other tools and the stream helpers are being adapted the same way, for example stream_copy_rest, run_frames and allocation under new names, so the build as a whole has to be checked and not just this file.

A test should check that -L with "-" still writes the head and then the pixels to standard output, and that "-" without -L still fails with the same message. With a named file, the head should end up at the front and the frame count should match the data. A failed write should still name the output, as the file path or as the standard-output label. A width or height of 0 should still be rejected with status 1.